In a group run, when the RFC library's fatal error handler fires, the XML error document reads "RFC error: KEY - message" and does not say which system caused it. A monitor showing several systems can't tell where the failure is. The text should name the system's label in a group, and stay unchanged otherwise.

Today XmlHandlerReport builds its text from HandlerReportText alone and writes it as an error document. If the document is open it uses ErrorDocumentEnd instead. The handler report hook on OutputForm has no way to learn which system the report came from. I'll add a `system` parameter to the hook, to WriteHandlerReport (defaulting to empty, so single-profile callers stay as they are) and to every form's handler. The XML text gets " (" + system + ")" appended only when the label is non-empty. I'll put that string in XmlHandlerText so a test can check it directly. The plugin form and WriteHandlerBlock take the argument but ignore it. The plugin shows one critical state either way.

The form struct is also gaining an arrangeSystem hook. No form defined with these host forms needs it set, since none means the channels as they come, but HostXmlForm, UnlistedForm and PluginForm set it to SystemAsItComes, which returns the summary and leaves the channel order alone. Other forms probably need a look too. Tests should check both cases: an empty system gives exactly the old text, and a labelled one gives the suffix in parentheses, for an open and for a closed document.